The game window, the Wheel Designer and the saved-play viewer each build their own strip of bet tools: printing, Wheel Facts, Check Bets, Save Play, Export, Copy and Back-test. They duplicate the wiring and drift apart. The game window also hides Save Play unless some outside handler has been installed. I want every window that shows bets to get its strip from one place. Names, captions, order and accessible names should stay exactly as users see them now. Save Play should always be shown in the game window and should save the window's picks along with its bets. A slow wheel-facts count that newer bets have overtaken must never show.

Today the game window carries the whole tool machinery itself. That includes the facts recount after a typing pause (kFactsPauseMs), the latest-job bookkeeping, the Wheel Facts and Check Bets windows, the smaller-wheel sentence (SmallerWheelLine), export and print. The designer repeats most of it in its own seven-entry kTools array, running from cmdPrint to BackTest, with member-function actions. The saved-play viewer has a third strip: PrintPlay, CheckPlay, BackTestPlay, ExportPlay and CopyPlay. Save Play in the game window depends on a static handler, CurrentSavePlayHandler, set through GameWindow::SetSavePlayHandler. The button stays hidden while that handler is empty. That is why the strip test expects SavePlay to be invisible, why cleanup() resets the handler, and why the screenshot test installs a dummy handler just to make the button appear.

The cause is duplication plus a process-wide hook standing in for a real save path. I am pulling the tools into one object, BetTools, that each window owns. Each window builds it with its host kind (GameWindow, Designer or SavedPlay) and a callback that returns the play shown along with its picks. For the designer, the callback also returns the back-test origin text. BetTools::StripOf(host) is the single table of faces per host. I considered keeping the static handler and only sharing the button table, but that would leave global state that tests must remember to clear. It would also keep a Save Play button that silently disappears. A per-instance save action, replaceable through SetSaveAction, is easier to reason about and to test.

The captions must survive the move exactly. The designer keeps "Bac&k-test", because "&Back-test" would take Build's key. The saved play keeps "&Back-test" and its own object names. The game window's row ends with cmdSmallerWheel, which stays shown only when a smaller wheel is known. That is why the per-host test checks ordering only among visible buttons. Tab order in the game window now places SavePlay between CheckBets and ExportBets, so the tail list in the strip test grows by one entry.

The facts recount needs care. A count started for older bets can finish after the user has typed again. Its result must reach neither the facts line nor the Wheel Facts window, and the newest bets' line must arrive exactly once. I am letting tests inject the counter (SetFactsCounter). This lets a test hold the first count on a semaphore, change a bet, then release the count. It can then check that the line still says counting in between, that exactly two counts ran, and that factsShown fired once with the newest line in both places.

Elsewhere, the game window and designer drop their includes for export, printer, facts, check-bets and latest-job, plus their local helpers, and include the shared tools instead. The game window creates its tools before the boxes it listens to. The header comment describing the strip gets shorter and refers to BetTools. The test file no longer needs platform/bets_export.h. It includes the tools, the export dialog, play names and the play viewer.

The tests should pin down four things. First, savePlayAction: clicking Save Play hands over the kind, the bets, the extra ball and the non-empty CurrentPicks. Second, the slow-facts race. Third, stripOfEachHost for all three hosts, checking exactly one tools object per window, names and captions matching the table, accessible names equal to the captions without '&', and each button found by name in the window. Fourth, that the Copy button copies that window's own play as BetsPlainText.